When a progress HUD is hidden but left on its host, its spinner keeps ticking. Every tick repaints the host even though nothing visible changes, which wastes CPU for as long as the HUD stays attached. A hidden HUD should cost next to nothing.

Today applyOwnAlpha pushes m_alpha into the alpha effects on m_backgroundView and m_bezelView. It also sets WA_TransparentForMouseEvents when interaction is off or alpha is below 0.01. That stops a faded-out HUD from taking input, but it does nothing about painting. A spinner in the bezel probably keeps calling update() on its timer, and with the HUD a child of the host, each update dirties the host region and triggers a host repaint at full cost while drawing nothing visible. The simplest lever is the same threshold that already defines "transparent". I compute that flag once and use it for both the mouse attribute and setUpdatesEnabled(!transparent). This is simpler than reaching into the spinner to stop its timer.

Turning updates back on when alpha rises again schedules a repaint, so showing the HUD afterwards still draws correctly. Stopping the spinner's timer outright would still need a look at how the spinner is driven. A benchmark should hide a HUD without removing it, then count host paint events and CPU over a couple of seconds. Host repaints should be near zero.